Three gaps in the question update need closing, with tests for each. First, when a vendor's update fails partway, the user should see the failure, then the list of courses already replaced, then the restart notice, in that order. Second, an update killed while saving leaves temporary save copies in the question folder and its figure subfolder. The next update should clear them. Third, a server that connects but cuts its reply off inside the headers is now reported as a connection failure. It should be reported as the download error, because the connection itself worked.

On a short date line, the test only checks that the last message shown is the restart notice. It says nothing about whether the failure comes first, or whether the user is told which courses were already replaced before the failure. That report is exactly what someone needs once an update stops halfway. I want the test to compare the whole sequence: `report.failures[0]`, then an info message built by `replacedList(report.replaced)`, then `kMustRestart`. The reporting in `QuestionUpdate::run` probably needs reordering around its `replaced.empty()` check so the failure comes ahead of the list.

A vendor run starts by listing the `.qdf` files and treats the `#` and `_` working files as leftovers. A save that is killed midway leaves a differently named temporary, with a `.tovalo-save-` suffix followed by numbers. This can happen next to a course, including one no longer on the remote list, and also under `img` for a figure. I plan to clear these at the start of `perform`, one level deep, before anything is listed, so they never show up as courses or stay behind. The test writes such files for a course the remote no longer offers and for a figure. It then checks that the working files are gone and that `img` holds only the real figure. The other suffix forms, one with a single number and one with two, should both be caught.

The HTTP client is gaining a distinct outcome for an answer that stops inside its head, separate from `ConnectionFailed`. If the question update keeps mapping everything it does not recognise onto the connection message, the user is told the server is unreachable when it actually answered. I plan to map the new outcome to the download failure with a reason attached. The test feeds a raw answer of "HTTP/1.0 200 OK\r\nContent-Le" for one course. It then checks for `kErrorCaption` and for text that begins with the download-failed prefix followed by the message part. I will check only the prefix so the reason wording can change without breaking the test.

The raw answer has to be cleared afterwards so the closed-port case that follows still tests a real connection failure. History sync and the command-line tool get the same split, so their tests change to expect the communication failure instead of the connect failure.